Two things about the world file confuse users of the headless program. When the world given is a device such as /dev/full, or a named pipe, the start-up failure shows the system's bare "Invalid argument" instead of saying plainly that the path is not a regular file. And a level.dat world warns only at start that block changes are not kept, so a long run that did change blocks ends silently and the work is lost. The program should refuse non-regular files with a clear reason and write nothing to them. It should also repeat the level.dat warning at the end of any run that changed blocks.

The storage tests here start the program with RunningProgram, wait for its exit code and compare its standard error word for word. That is the right level to pin both behaviours down, because both are about what the user reads. For a non-regular world the test expects exit status 3 and exactly "Could not load world: PATH" followed by "Reason: open: not a regular file". So the load path must check the file type before reading and report that cause. It must not pass on the errno text, which the test's comment says is "Invalid argument". A named pipe matters as well as a device. Opening a fifo could block or act oddly, so the check probably has to happen before any plain open. I'll make the fifo with mkfifo in the temp directory, which needs sys/stat.h, and run /dev/full and the fifo through the same loop with SCOPED_TRACE naming each one.

For level.dat, the start-of-run warning already exists in the form the test expects. The storage side gains a droppedChangesReminder that returns two lines only when saveFormatOf the path is LevelFormat::Kite, and nothing for other formats. Whether the end-of-run code prints it only when blocks actually changed is decided by the caller in the program. That still needs a look, because the test requires silence when nothing changed. A reminder on every exit would just be noise.

The test runs twice. In both runs it uses "--seed 4", waits for the listening port, sends SIGTERM and expects exit 0. In the block-changing run a LineClient from the shared test support sends world.setBlock(0,20,0,41). It then reads the block back with world.getBlock to confirm it, so that the change has really been applied before the signal. Standard error must then be exactly the start warning, plus the reminder only in that second run. Both message texts are spelled out in full, including "Save to a .brixworld file (--world NAME.brixworld) to keep them."

Comparing standard error exactly also guards against stray lines such as a save failure. The reminder must not be sent through the "Could not save" path, since that would add extra lines and the comparison would fail.